When I edit a segment's name in the control panel, the field loses keyboard focus while I am still typing. So typing a word like "Abc" does not land in one go. Each keystroke should stay in the name editor, and the segment and its list row should show the full typed name. Right now, renaming a segment means clicking back into the field after every key.

At present, an edit in the segment name editor seems to set off a refresh that reaches back into the panel, probably the document telling the window that the structure changed. The window then rebuilds the segment list or reloads the current segment. That reload appears to move focus off the QLineEdit after each key. Segment selection is moving from the window to the document, so the existing test that simulates a grid taking focus should call doc().selectSegment and no longer call window().selectSegment. The window tests go the same way, using doc().setTypeChanged in place of markStructureChanged, and the fake panel no longer has rebuildSegmentList or showCurrentSegment hooks. I would rather have the panel react to document changes itself than keep the window pushing full rebuilds, because a full rebuild is exactly what disturbs the editor.

The new test needs a real active window, since focus only counts there. It opens data in reset mode and focuses "segName" with its text selected. It then types "Abc" one key at a time into whatever widget holds focus, and after each key it asserts that focus is still on the name editor. That way, a focus loss on the second or third key fails the test and names the offending character. At the end it checks that seg(0).name is "Abc" and that the list cell (0, 1) shows the same text.